The source files are laid out inconsistently. Some put the opening brace of a class or struct on its own line and others keep it on the same line. Pointer and reference markers sit on the name in some places and on the type in others. Long expressions wrap at different widths, and adjacent string literals get split in different ways. Everything should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, the mail target constant joins a prefix, AuthorMailAddress and a subject. The subject is two adjacent literals on one long line. The recording script literal starts on the same line as its declaration, so every continuation is aligned under a deep indent. The Opener constructor keeps its member initializer for oldPath_ on the signature line. Nothing is wrong with the behaviour. The layout simply differs from the other files, where braces, `&` placement and wrapping already vary from one file to the next. I am applying one uniform layout to all of them instead of hand-editing each file, because fixing them piecemeal would drift again.

The layout decisions are these. Long concatenations break before the `+` operator. The recording script starts on its own line after `=`, and the initializer list moves to a line beginning with a colon. Adjacent string literals must keep their exact bytes when they are split, such as the escaped UTF-8 subject in the mail target. The split after the hex escape matters, because otherwise "e" would be read as part of the escape. The test files change only in their layout. The existing tests should still pass, since only whitespace and line breaks moved.